After the duplicate-location message (message 24), the user corrects the Location field. That corrected text must be what the form keeps, checks and writes. It must survive the user resizing the form mid-edit, then switching tabs and moving to another field, or a stale location gets written.

Today the SheetControl constructor gives its QTabWidget's tab bar Qt::StrongFocus. The stated aim is that a tab click takes the focus, so the field left behind takes its entry before the tab's controls are redisplayed. My guess is that this makes the tab bar a real focus target, and that this disturbs the Location field while it is being edited. I suspect a relayout from resizing the form lets focus or entry handling run at the wrong moment, so the corrected text is lost or taken early. I plan to drop the focus-policy override and leave the tab bar at its default. The field's entry still has to be taken before a tab change, and where that happens still needs a look. The TabChanging post on currentChanged (when not a programChange_) stays as it is.

The existing test ALocationCorrectedAfterTheDuplicateMessageIsTheOneWritten already replaces the location with http://b.example/. It then clicks tab 2, tab 1 and the Description field. I want the test to grow the form's outer window by a small amount right after the replace, as a user dragging the border would, and then let events settle. The same checks must still hold: the message text, what shows after the tab switches, and that the written location is the corrected one.